When a sprite's animation tables point past the end of its frame records, actors misbehave. Choosing an animation whose first record lies outside the table sets the actor's frame code to 0, so it shows an unrelated frame. An animation whose later records run off the table plays its valid frames and then stops partway through. A malformed animation should be rejected as a whole: selecting it should leave the actor's current frame code alone, and ticking it should never advance into records that are not there. Valid animations must behave exactly as they do now.

Right now `recordFrameCode` checks the range itself and returns 0 for a record outside `animFrames`. `setAnimation` stores that result without looking at it, so a bad first-frame index quietly turns into frame code 0. That value still has meaning, because it is a real frame's low byte with no flip bits. In `updateAnimation`, only the record for the current `first + frame` is checked before its duration byte is read. So an animation whose tail runs past the table plays until it reaches the bad record and then freezes there. Neither path treats the animation as invalid as a whole.

I'm moving the range check out to the callers and renaming the helper to `recordInside`. `recordFrameCode` then assumes its record is valid. `setAnimation` computes the first record, returns early if it is outside, and only otherwise writes `frameCode`. In `updateAnimation` I check both the first record and the record at `first + count - 1`. Since records are contiguous and the stride is fixed, that covers every frame in between, so the duration read at `first + frame` and any later frame-code lookup are in range. This assumes `frame` stays below `count`, which I believe the earlier code in the function enforces. I'd rather do that than keep the sentinel 0, because the sentinel can't be told apart from a real frame. The count-zero case, where `count - 1` would go below `first`, is probably already handled by an earlier return. I need to confirm that.

Any other caller of `recordFrameCode` in this file no longer gets a built-in guard, so each one needs a look to make sure it checks the range first. Tests should cover three cases. First, `setAnimation` on an animation whose first record is out of range leaves `frameCode` unchanged. Second, an animation whose last record overflows the table never advances, even from frame 0. Third, in-range animations still produce the same frame codes and timing as before.